Equalizer::applyFilter convolves every channel of a signal with that channel's FIR taps. Today it hands the whole job to a general-purpose FIR convolver, set up with one response per channel, and feeds it a zero-padded copy of the entire signal. That is slower than it needs to be for a one-off, whole-signal convolution, and it allocates several full-length multichannel buffers. The function should produce the same output as now: same length, same alignment (the result one sample late relative to a response that peaks at length / 2), and a per-channel filter. It should just do so faster and with less memory.

Right now applyFilter returns the input unchanged when it has no channels, no samples or no taps. Otherwise it copies the taps into a one-element vector of Signal32 responses and copies the signal into a buffer of numSamples + filterLength - 1 zeros. It runs a FirFilter set up with setMultipleIRs over that buffer, then copies numSamples samples per channel, starting at skip = (filterLength - 1) / 2, into the result. FirFilter is built for streaming, block-by-block work. Here the whole signal is known up front, so its block setup and the extra padded and full-length multichannel buffers are overhead with no benefit.

I want to do the linear convolution directly in the frequency domain with a single FFT per channel. The transform size has to be at least numSamples + filterLength - 1 so that circular convolution equals linear convolution with no wraparound. I use MathEx::findLargerPowerOfTwo of that sum, which probably returns the next power of two at or above it; I should confirm that it never returns something smaller. With a real FFT there are fftSize / 2 + 1 bins. I zero-pad each input into one reusable frame, run forwardReal, multiply the signal spectrum by the tap spectrum in place with ippsMul_32fc, and run inverseReal. The inverse needs scaling by 1 / fftSize. I fold that into an ippsMulC_32f that also does the offset copy from skip into the result channel. That assumes FourierTransform's inverse is unnormalised, which I need to check.

I considered ordinary fast convolution, but every channel could have different taps. In the common equaliser case, though, all channels share the same taps. So I keep a pointer to the last taps transformed and recompute the tap spectrum only when the next channel's taps differ, compared with std::equal. This comparison costs up to filterLength comparisons and avoids an FFT per channel. Since it compares only against the previous channel, alternating tap sets simply re-transform, which is still correct.

The buffers are frame, spectrum and filterSpectrum, each single-channel, plus the result. That is far less than the old padded and full copies. The FirFilter include goes away, and MathEx and algorithm come in. The early-return guard stays as it is, so fftSize - count is never negative: both counts are at most the sum. I also need to check that reinterpreting ComplexSignal32's storage as Ipp32fc matches its layout.

A test should compare the new output against a direct time-domain convolution for mono and multichannel input. It should cover identical and differing per-channel taps, odd and even filter lengths, and sizes where numSamples + filterLength - 1 is exactly a power of two and one above it. It should check that a centred unit impulse in the taps gives the input delayed by one sample for even lengths, and check the empty-input passthrough. A tolerance on the order of float FFT error is appropriate.